Date entry fields across the payroll, personnel, attendance, timesheet and rules screens are each built by their own small helper. Every helper repeats the same display format, calendar popup and default date. This duplication lets the screens drift apart and makes any change to date inputs tedious. All screens should share one date-box construction.

Right now this advance-entry form calls payroll_ui::DateBox with QDate::currentDate() and a parent for the bulk and per-person date fields. Other screens do the same job in their own ways. Several have file-local dateBox or dateInput helpers that create a QDateEdit, set "dd.MM.yyyy" and turn on the calendar popup, sometimes also setting an object name. PeriodRange configures its two edits inline. I want one constructor in ui/Controls.h, ui::DateBox(parent, date, name). It should default to today so most call sites can pass only the parent, and this file then only needs the new include and the shorter calls.

Putting it in the general ui namespace, rather than keeping the payroll_ui version and pointing everyone at it, fits better. Attendance, rules and timesheet code has no reason to depend on payroll inputs. Callers that need a non-default date, like TAvansRAF's month start and end, pass it second. Callers that set object names pass them third, which keeps the existing names such as "girisTarihi". I still need to check whether the old payroll_ui::DateBox had other users before I remove it. A test should pin the format, the popup, the default of today and the object name.